The AVG aggregate in the records view averages every non-FMTBcd sum as a double. A 64-bit integer or Currency (BCD) column therefore loses digits past the fifteenth, and its result can differ from the grid footers and the memtable aggregates. The average should keep the column's exactness and agree everywhere.

In CalcAggrFieldFunc, AVG returns Null when nothing was counted. An FMTBcd accumulator goes through Decimal's Mean. Everything else, including Int64 and Currency sums, is turned into a double and divided by the count. A large integer or Currency total loses its low digits and comes back as a double, not as the column's kind. The expression parser and the memtable aggregation each carry their own two-branch code (the memtable divides its sum as a Variant, not as a double), so the three can drift apart.

I'd rather not patch this branch locally. I'm replacing it with a single shared ExactAverage(acc, counted) in ExactDecimal. It sends integer kinds to ExactIntegerAverage. A Currency sum is rounded once to four decimals and stays a Currency. FMTBcd still uses Mean, and anything else is still divided as a double. The other two call sites switch to it at the same time. The Null-on-zero check stays here, since ExactAverage assumes Count > 0.

Tests should pin down an Int64 average past double precision, a Currency average rounded at four places, and FMTBcd and double results that match what this code produces today.